In the card-selection dialog, a screen reader has no name to announce for the directory tree or for the two lists (candidates to add and already added). It reads out only a generic tree or list. Each of these views needs a meaningful Chinese name so that blind users can tell them apart and move through the dialog.

frmSel builds a KeyedTree, tvwCL, and two ListViews, lvwCB for candidates and lvwDes for the chosen cards. Each gets an object name but no accessible name. Object names are internal identifiers that assistive technology does not present, and none of these views has a QLabel buddy, so Qt has nothing to announce. For the tree I use "名片目录", the same name the address book's own card tree is given, which keeps the announcement consistent across windows. The lists become "待添加" and "已添加", which match their roles as the pick-from list and the picked list.

I am setting accessibleName directly and not adding labels with buddies. The dialog's layout is fixed, and visible captions would change it. The labelling helper used elsewhere fits text fields that already sit next to a label, and that is not the case here. The tree's nodes and the list rows already expose their own text, so only the containers need names. A test should build frmSel and assert that the three widgets, found by object name, report exactly these three accessible names.